Tidy up the recipe entry code without changing behaviour. The texts header still carries a message warning that a base recipe has dependent recipes, which no longer appears to be shown anywhere. Other small duplications and repeated work should go too.

The texts namespace defines kBaseDependants, a message saying the recipe is a base recipe and listing the recipes it would affect. As far as I can tell, nothing displays it any more. Unused strings in a header that collects user-facing texts mislead whoever edits the wording, so I am dropping it. Before I do, I need to search the project for any remaining reference. If I miss one, the build will fail rather than anything changing quietly, so a clean compile is the real check here.

The same cleanup touches other files. The save code has a private pictureOf helper that duplicates the shared picture-path function, so it should call the shared one. The editor sets and restores m_filling by hand in several places and re-sorts the name lists on every refill, which a scoped rollback and sorting once per scan avoid. None of this changes what the user sees. Tests should confirm that the name and base choosers fill the same as before, and that pictures are still renamed alongside base recipes.